When a host restores a plug-in state whose parameter values the parameters cannot take (NaN, infinity, a level far outside its range, a fractional menu choice), or a state larger than a state may hold, the LV2 plug-in should refuse the whole state and leave the instance sounding as it did. The host's log should say which parameter was wrong and why, in the same words the command-line tool uses. Also, a host that connects an audio port to null must not have run() touch missing memory. It should get silence on the outputs it did connect, still without allocating or locking.

Today `zentrova_plugin::create` only looks for the URID map among the instance features, so the plug-in has nowhere to report anything. A refused state gives the host a status code and no reason. The existing test already pins down that a damaged state is refused and changes nothing. What I need is for a state that parses cleanly but carries unusable values to be refused as well, and for the refusal to be explained. The command-line tool already names such problems, for example "\"Formant Resonance\" is nan" and "outside its range 0 .. 20000". I want the LV2 side to judge values the same way, through a shared `state_check.h`, so that a preset and a session file are held to one rule. That rule gains a menu check: a value of 2.5 for "Envelope Type" is "not one of its menu items". The CLI test gets that case too.

For the message I take the host's log feature, `LV2_LOG__log`. It is an instance feature, handed over at instantiate and not at restore, so I generalise `find_map` into a `find_feature` lookup by URI and pass the log into the constructor. Logging needs a URID for `LV2_LOG__Error`, so I only keep the log when the map is present. `log_error` writes through the host's printf when it can and falls back to stderr otherwise, so a bare host still sees something. The header gains `_log`, `_log_error` and the new constructor signature.

Size is the other limit. The platform's property-list reader takes at most 1 MiB, so I add `k_max_state_bytes = 1 << 20`. Anything over that is refused with a message that includes "more than the 1048576 a state may hold". Every refusal returns `LV2_STATE_ERR_BAD_TYPE` and leaves parameters untouched. The check has to happen before anything is applied, never partway through.

Separately, `run()` reads `_audio_in` and writes `_audio_out` as connected. A null pointer there sends the renderer into memory that does not exist. I could render just the channels that are intact. But the channels of a stereo instance go through one render, so a half-connected pair is better treated as not renderable. If any input or output of the layout is null, I zero every connected output for `frames` samples and return. That path uses only memset, so it keeps run() free of allocations and locks.

The tests build bad states from one the plug-in saved itself. `with_value` rewrites only the `<data>` after `<key>data</key>` with a blob of header words 0, 0, 16, followed by sixteen big-endian id/value pairs. These are defaults with one value changed. The cases are 1e9 for "Formant Level", NaN for "Formant Resonance", -inf for "Dry Output Level", 2.5 for "Envelope Type", 10 for "Start Formant", and a state padded past the limit. For each, an instance instantiated with a capturing log must return `LV2_STATE_ERR_BAD_TYPE`, and its log must contain the expected text. A second instance must render exactly like an untouched one after the refused restore. A value in range (-6 for parameter 1) must still restore successfully, so the check is not simply refusing everything.

For null ports, the rows cover stereo with port 0, 1 or 2 null and mono with port 0 or 1 null. Ports are numbered inputs first, then outputs. After some sound has been produced, one run must make no allocations. It must take no locks wherever lock counting is available. The last block of every connected output must be all zeros, skipping the output that is itself null.